Many of the disk database tests set up the same scene by hand: two database objects opened on one file, each with one test session connected, as two processes would have them. Each test then disconnects both sessions again at the end. The same four setup lines and two teardown lines are copied into every such test, and the table tests repeat the same two-user fixture setup in several classes. The duplication should go, so that each test reads as what it checks. Test behaviour must stay exactly as it is.

Today each two-process test in the data tests and the transaction tests declares two DiskDatabase(Name) objects and two TTestSession values, calls Connect on each pair, and ends by calling DisconnectSession on each. The names vary from test to test: D and Other, A and B, A and Blocker. The steps never do. The table-level tests have a matching copy of SetUp and TearDown in several fixture classes, each connecting users A and B and sometimes creating Notes. One test also disconnects and reconnects both users by hand.

For the database tests I want one small struct in the shared test helper, next to Connect, that holds the two unique_ptrs and the two sessions. Its constructor opens the objects and connects the sessions, and an explicit Disconnect() releases them. Because the members are public and declared in a fixed order (A, B, SA, SB), each test can keep its own local names with a structured binding such as auto& [D, Other, S, T], so the test bodies stay untouched. I make Disconnect an explicit call rather than a destructor because the tests already disconnect at a chosen point, and some expect failures along the way. I leave open whether a destructor that disconnects would clash with that; keeping the call explicit matches what the tests do now. The binding has to be by reference, so the sessions connected in the constructor are the ones the test uses.

For the table tests a TwoUsersFixture base takes over the shared SetUp and TearDown and adds a Reconnect(bool) helper for the reopen case. A TwoUsersNotesFixture on top of it creates Notes. The records fixture keeps its own setup but calls the base SetUp first and the base TearDown last, so its tables close before the users disconnect.

No new behaviour is tested. The check is that every converted test still passes unchanged, including the ones driven by the fake clock and the lock waits, since connection order and disconnect timing stay as they were.